When CREATE is clicked and the output folder cannot be made (for example, a plain file sits where the folder should be), the user gets one complaint per page instead of a single clear explanation. Instead, CREATE should show one warning that names the folder and the system's reason, write nothing, and stop there. The user then knows what went wrong and nothing in place is touched.

Right now `OnOK` builds a `CreateSteps` and hands it `outputFolder_` without checking that the folder exists. If the folder is missing and cannot be made, every page write fails on its own, and the user sees a line per page rather than the real cause. The folder is probably made once at startup, but it may have gone since then, or the home folder may refuse it. So I make it again at the top of `OnOK`, using `OutputDir::makeFolder`, which returns an error number. If that number is non-zero, I show one Warning box and return before any step runs. The text joins three fixed parts around the folder path (converted with `toCp1252`) and `std::strerror(error)`, which needs `<cstring>`.

The test should pin the case where a file stands in the folder's place, which gives ENOTDIR. It should check that exactly one message is shown, that its icon is Warning, and that its text matches exactly, built from the folder path and `std::strerror(ENOTDIR)`. It should also check that the next modal dialog never opens and that the file's contents are left unchanged, so nothing else happened.